At startup, the "already running" warning appears before the interface fonts are set, so it shows in the system font. Qt's own dialog texts are also not in Japanese. Every message should use the app's Japanese fonts and Japanese standard texts from the very start.

Right now `main` builds the `PelmoraApplication`, then tries the `SingleInstance` lock. When the lock fails it shows `AlreadyRunning` and returns. `installUiFonts` runs only after that check, so this early message uses whatever font the system picks. Nothing loads Qt's own translations, so the standard buttons and texts that Qt supplies probably stay in English. I am moving the font setup to just after the application is built, ahead of the lock, and loading the Qt translations first.

`installUiFonts` also moves out of the application class's files into a startup module. Putting it in the `PelmoraApplication` constructor would miss the screenshot tool, which uses a plain `QApplication` and has its own copy of the font setup. A free function lets that tool and the main-window test share the same fonts. That matters because the new test checks that every button caption and label on both the user and admin tabs is drawn whole, with the window at 722×684. If neither BIZ UDPGothic nor IPAPGothic is installed, the function still leaves the system's choice in place. `installReportFonts` keeps its place after the lock.